Attaching a pool on a host that is not registered reports that the pool could not be found in the server response. That points the user at the wrong fault. When the pool listing itself fails, the same "not found" message hides the real reason. When the server refuses because it has deleted this host's consumer (410), the attach result gives callers no sign of it.

Attach should check registration first and, if the host is unregistered, tell the user to run 'orvel-subscription register'. A failed listing should report its own reason. A deleted consumer should be marked in the result details, so that callers can react.

Today `AttachService::attach` calls `checkAttachingPool` before it asks `Consumer::isValid`. On an unregistered host the pool list cannot be had, so the lookup in the `PoolMap` misses. The user then reads "Could not find pool: … in server response" and never reaches the generic "Cannot attach to pool." message. I'm moving the registration check ahead of the pool check. Its message will name the pool and the `orvel-subscription register` command, and it still goes to the log and the system event as before. Fixing this only in the message text would not help, because the wrong branch fires first.

`checkAttachingPool` also ignores the fact that `OrvelLicense::pools(true)` can return a listing that failed. That listing holds an entry under `ListService::ERROR_RESPONSE_STATUS` and nothing under the pool id, so a failed request gets reported as a missing pool. I'll look for that key before searching for the pool. The error message will carry the first entry's message, or an empty reason if the entry is empty, and the function will return false. The failed listing's details, which may include the "deleted" marker, need to reach the caller. The function returns a pair, and I'd rather not change its return type for every caller. So I'm adding an optional `details` map pointer that defaults to null, which leaves existing callers working. `attach` passes `&result.details`. I use `insert` so that any keys already in the map are kept.

Two other paths surface server errors without recording a 410: the failure branch of `attachPool` and `getOriginEntitlementSerials`. Both will call `entitlement::noteConsumerDeleted` on the response. `attachPool` writes into `result.details`, next to the existing Forbidden and missing-certificates handling. `getOriginEntitlementSerials` gains an optional details pointer, just as it already has one for the error text. The header needs its declarations and docs updated to match. It should also state that registration is checked first and that `details["deleted"]` is "true" on a 410. I still need to look at the callers of `getOriginEntitlementSerials` and decide which should pass their details through.

Tests should cover the following. An unregistered consumer gets the registration message even when the pool is absent, and no listing is requested. A listing that returns the error status yields "Cannot get the pools offered to this host" with the server's reason, not "Could not find pool". The listing's details are copied into the attach result. A 410 on the creation request sets `deleted` in the details. A 410 on the serial list does the same when a map is passed, and nothing breaks when the pointer is null.